The transcript records a top-level window's sizes only at the moment the window is created. If the window is later resized, for example a window sized by its client area that gets adjusted once more after it is made, the transcript never shows where it ends up. Readers of the transcript and the session tests then see stale geometry. The transcript should also show a top-level window's final outer and client size whenever it changes.

SetWindowPos already works out whether the window moved or resized. It computes the client width, height and origin under the state mutex, then sends WM_MOVE / WM_SIZE only for what changed. No transcript line comes out of it. I want one line for a real resize of a top-level window, one with a null parent. It should carry the title through Utf8ForDisplay, the outer size from the rect and the client size. Child windows stay quiet because the view logs its own size from WM_SIZE, and that is only done when the size it is told differs from the width and height the controller holds. A call that sets the same rectangle should print nothing, which the existing resized flag gives me.

I build the string inside the locked block, while the Window is valid, but emit it after the lock is released. That way Transcript never runs under the state mutex, and I check TranscriptEnabled first to skip the formatting work. The default-scenario session test should pin "outer size 1280 x 720" alongside the client size. It should also assert that no " resized" text appears, since nothing there is resized after creation.